When the diagram's abscissa is Q, clicking on a reflection no longer names it. The naming silently does nothing in that mode, even though the mixture's sticks are drawn there. Clicking near a stick should label the strongest mixture reflection in Q just as it does in θ and 2θ. Users switching to Q should not lose that feature.

Today `name_phase_reflection` returns at once when `workspace_.abscissaMode` is Q. In the other modes it converts the clicked pixel range to world x and multiplies by 2 for θ to get 2θ. It then asks `strongest_between` for a 2θ window and maps the reflection back by dividing its `twoTheta` by the same factor. That trick only works because θ and 2θ are linear in each other. Q = 2π/d is not, so a single factor cannot express it, and the code gives up. The cleaner approach is to stop translating the window into 2θ. Instead, `strongest_between` takes the mode and compares each reflection's abscissa in that mode. It does this through `drawing::reflection_abscissa`, the same helper I use to place the label. That way picking and drawing agree on every axis.

For this, `strongest_between` has to build the cell-scaled reflection before the range test, so that both `twoTheta` and `d` are scaled when the Q value is computed. Its header comment needs to describe the new meaning of the bounds. `kTwoPi` moves to namespace scope in the mixture source, and that file includes the geometry header. The existing phases-window test should click at 2π/d of the strongest quartz line in Q mode and expect the same name as in 2θ.